A headless run cannot put its own frame-loop services (clock, input, update, keys) under the program's hooks. Code that builds on LibraryFrameLoopHooks still gets the real library clock and input, so a headless run cannot drive it deterministically. Callers also need the loop's normal frame period in whole milliseconds without working it out themselves.

Today Hooks() returns g_hooks if set, otherwise LibraryFrameLoopHooks(), and that function always returns its static table built from VuDav timing and the runtime's own input, update and keys. SetFrameLoopHooks replaces the whole set, but anyone who takes LibraryFrameLoopHooks() as a base and overrides a few members still lands on the real services. So a headless runner has no way to sit underneath those layered hooks. I add a second pointer, g_headlessHooks, which LibraryFrameLoopHooks() returns when it is non-null. That way anything built on the program's hooks runs on the headless ones too, and an explicit g_hooks still wins over both. Setting it to null goes back to the library's table. Swapping only the LibraryFrameLoopHooks result is better than reusing g_hooks, because g_hooks is already the override slot that tests and layered callers use.

The new global goes into kRegistered, like the other two, so probably the same registration handles it across tests. NormalFramePeriodMs just calls RoundPeriod(1.0f). Tests should check that LibraryFrameLoopHooks returns the headless set while it is installed and the library's set after it is cleared, and that g_hooks still takes priority.